When a format has never been saved, the profile settings window shows position 0 in every list. A conversion of that format, however, uses the catalogue's defaults. Clicking Ok without changes therefore writes a profile that differs from what Start or a conversion would use. The window should show the catalogue defaults for such a format.

Right now StoredSelection reads each list position from the format's section with a fallback of 0. When that section does not exist yet, every box lands on its first item. For video bit rate that is "512" rather than the catalogue default, and volume does not come out as the default of 256. The dialog calls this both in showEvent and when the format list changes, so both paths show the wrong profile. The fix is to have StoredSelection take the loaded TProfileChoices. When the section is missing, it returns DefaultSelection(choices). Falling back to a per-key default would be worse: a partly written section should still read as stored. Both callers pass FChoices, which LoadChoices fills just beforehand.

The existing unit test needs an empty choices argument. The editor test's "stored position 0" expectation becomes the catalogue default. A new test should loop over every format and check two things. First, Ok on a fresh profile must write the same keys and values as EnsureProfile, skipping Description. Second, paraVolume must be 256.